Saving a file atomically from two threads of the same process can go wrong. The temporary file, and the name used to set an old backup aside, are made unique only by the process ID. Two concurrent saves to the same path therefore pick the same temporary name and can overwrite or remove each other's data. Each save should get its own temporary names, even within one process, so concurrent saves stay independent.

Today WriteFileAtomic builds the temporary path as the directory, a dot, the file name, ".tmp" and the process ID from CurrentProcessId(). When a backup already exists, the same pid also forms the ".old" name that holds the backup aside. Process IDs keep separate processes apart, but every thread in one process gets the same string. Two threads saving the same path at the same moment would both open the same tmp file for writing, and one could rename or remove it while the other is still writing. The same clash can happen with the aside name.

I'll add a small helper in the anonymous namespace. It returns the pid plus a dash plus a value from a function-local static std::atomic<unsigned> counter that increments on each call. Keeping the pid still separates processes, and the atomic post-increment gives each call a distinct value without needing a mutex. Locking around the whole save is an alternative, but it would serialize unrelated writes. I compute the suffix once per save and reuse it for both the tmp and aside names, so one save's names stay paired. Counter wraparound would take billions of saves, which is not a concern. The in-place path returns before any of this, so it is unaffected. A test should run two threads saving the same path with different contents. Afterwards the file should hold one payload whole, and no ".tmp" files should be left behind.